Today, if a stored achievements document or form is a damaged Word 97-2003 file or a damaged RTF file, LibreOffice quietly converts the bytes as plain text. The user then gets a garbage .docx instead of an error. The converter also finds LibreOffice only as "soffice" on the search path, and it sets up its profile and fontconfig on its own, apart from the program's other LibreOffice handling. Conversions should use the same installed LibreOffice and environment as the rest of the program. Damaged legacy input should be refused with a clear error. Converting stored bytes to .docx should behave the same wherever it happens.

Right now `LibreOfficeConverter` takes three things: a fontconfig path, a timeout and a program name, which defaults to "soffice". `available()` passes when that name is on the search path or is an executable file. `convert` starts from the system environment, sets `FONTCONFIG_FILE` only if a path was given, sets `TMPDIR`, and builds the `-env:UserInstallation=` URL itself through `QUrl`. It gives no input filter. LibreOffice then decides the format from the content, and that is how a broken .doc or .rtf ends up imported as text and "succeeds".

The project already has a `LibreOfficeSetup` type that the legacy conversion path uses. Its accessors are `soffice()`, `officeProgramFolder()`, `fontConfigFile()`, `environment()` and `find()`, plus static `prepareProfile` and `profileArgument` helpers. I'd rather not keep a second, slightly different way of locating soffice, building the environment and making a profile, so the converter should hold one of these.

The default constructor delegates to `LibreOfficeSetup::find(QCoreApplication::applicationDirPath())`. The explicit one takes a setup and the timeout, with the timeout still defaulting to 120000. This lets me drop `ProgramFontConfigFile` and the program-name parameter. `available()` becomes a check that `soffice()` is non-empty and executable. `QStandardPaths` and `QUrl` are then no longer used here.

Inside `convert`, the environment comes from `m_setup.environment()`. That probably sets `FONTCONFIG_FILE` to the program's file. If the file doesn't exist, I remove the variable so the system configuration applies rather than a path that isn't there. `TMPDIR` still points at the private temporary folder. The profile folder goes through `prepareProfile`, and its argument through `profileArgument`, so both match the other path.

The core fix is naming the import filter. When the lower-cased suffix is "doc" I pass `--infilter=MS Word 97`, and for "rtf" I pass `--infilter=Rich Text Format`. Other inputs, such as docx or xlsx, go unchanged. With the filter named, LibreOffice should fail on bytes the filter can't read instead of falling back to text. The existing exit and output checks then turn that into an `AppError`. The class comment should say this.

The second part is duplication. `NominationForms::achievementsDocx` writes the bytes into a temp folder, runs the converter and reads the result back, and the achievements document does much the same. I'll move this into one function next to `ExtensionOf` that takes a converter, the bytes, the kind and a temp folder. It creates a `qz-convert-XXXXXX` directory under that folder, writes `document.<ext>`, converts into a `docx` subfolder and reads the file back. It throws `AppError` with the native path if the write or the read fails, and the folder goes away when the `QTemporaryDir` is destroyed. Along the same lines, the copy of `RecogniseDocument` in candidates goes, and candidates use the one printing already has, whose value is named `LegacyWord` rather than `LegacyDoc`. Callers in candidates switch to `using` declarations. The candidates test that checked recognition should move to the printing side.

The tests have to build a `LibreOfficeSetup` by hand. The timeout test uses the fake script as soffice with empty folders, and it must still see the whole process group killed. The missing-program test uses a nonexistent name, and `available()` must be false while the error still names the package. The real round trip takes soffice and the program folder from `find` but uses the source tree's fonts.conf. Still worth adding is a test that truncated .doc or .rtf bytes now raise an error instead of giving a document.